The link tests and the timing benchmark each define their own throwaway message-box doubles: one that stacks while a callback runs, one that answers every question with a fixed yes or no, and one that notes when a box appeared. To use the first two, the link test fixture throws away its link and builds a new one around the substitute boxes, so those tests no longer run against the link the fixture normally sets up. I want every test to use the one shared fake that the fixture already holds, with the same behaviour and the same checks as today.

Today the link tests keep a local `NestingBoxes` that records each text, counts how deep the boxes stack, remembers the deepest point and runs a `whileOpen` callback while "open", always answering Ok. The fixture file has `AnsweringBoxes`, which answers questions Yes or No depending on a `yes` flag, answers everything else with Ok, and counts calls. The benchmark has `TimingBoxes`, which stamps the clock on each box and answers questions Yes. To put the first two in place, `LinkFixture::useBoxes` rebuilds `link` with the other boxes, discarding the `Link` that the constructor made with `env.boxes`.

That is the problem. Three copies of the same idea drift apart, and the tests that matter most, the flood and burst cases, run against a second `Link` that was not made the way the fixture makes it. The fixture already builds its link on `env.boxes`, a `FakeMessageBoxes`, and the end-to-end test checks `env.boxes.shown()`. So the natural fix is to give that one fake the few abilities the doubles had and then delete the doubles and `useBoxes`.

The shared fake needs an answer-everything mode taking the yes/no choice, so that unscripted boxes are answered rather than checked against expectations. It needs a hook that runs while a box is open and that can be cleared with `nullptr`. It also needs readers for the texts shown, the current depth and the deepest depth. I keep those as methods (`texts()`, `depth()`, `deepest()`, `nest(...)`, `answerEverything(bool)`) rather than public fields, since the fake also serves scripted tests. A narrower option would be moving `NestingBoxes` into a shared header. But then tests would still swap boxes and rebuild the link, which is the thing I want gone.

Order inside the fake matters, and the tests depend on it. The text must be recorded and the depth raised before the hook runs. `burstWhileBoxesAreOpen` compares `shown().size()` against a count taken at hook entry to tell whether an arrival opened a box of its own. `fullQueueKeepsTheOldest` compares `depth()` with `Dispatch::kMostNestedArrivals` inside the hook. The depth must fall again after the hook returns, or `deepest() <= 4` means nothing. `NestingBoxes` answered Ok to everything, while the shared fake in no-mode will answer questions No. I expect the flood and burst inputs raise no questions, but that needs a look. `randomInputNeitherCrashesNorHangs` flips to yes only near its end, just as `boxes.yes = true` did, so the final `sendMark` still gets its Yes.

The benchmark moves to the same fake. It answers everything with yes and uses the hook only to stamp `shownAt` into a local, and the waits and figures read that local. Both `TimingBoxes` and the new hook stamp on every box, so behaviour is unchanged. The benchmark then includes the fake's header instead of the platform `MessageBoxes` header.

What the tests should go on pinning down: in the flood test, 2001 texts in order from "0" to "2000", nesting no deeper than 4, nothing pending, and a normal request handled afterwards. In the burst cases, the exact box texts, an empty queue, and the last athlete and group kept, with the later mark carrying only that athlete. In the full-queue case, exactly `kMostNestedArrivals + kMostQueued` texts, numbered in arrival order, so the oldest ones are kept. Those assertions stay as they are. Only where they read from changes, so a pass still means the behaviour holds, now on the link the fixture really builds.